When the hero opens a house's front door (Haus_A on the street, for example) and the player then clicks the floor just beyond the open doorway, the hero does not walk in. The open door takes the click, so he stays outside on the pavement. A click through an open doorway should land on the floor behind it and send the hero there. A click on the door's actual leaf should still pick the door. Without this, players cannot get into a house by clicking inside once the door is open, and the scripted walk-ins have to dodge the problem.

At the moment, an object under the cursor is picked through its picking sphere. For a door, that sphere fills the whole doorway. So when the door is open and its leaves have swung aside, a click on the floor just inside still hits the door's sphere. The door wins the pick, and the ground point behind it is never used for walking. Cars already have a finer check in UpdateVisibleObjects: RayMeetsModelBox drops a car from the candidates when the ray misses its model box. A door needs something similar, but a box does not fit. The box of an open door still spans the opening, and the floor inside would still fall within it.

I plan to test the pick ray against the door model's own triangles, transformed by each mesh's world matrix and the object's placed matrix, and keep the door as a candidate only if a triangle is hit. Not every triangle should count. A mat or threshold lying on the floor is part of the door model, and a click on it should mean walking over it. So I take the model's boundsMin.y and add a small lying height. A triangle counts only if at least one of its corners, in model space, rises above that foot. I reuse IntersectRayWithConvexPolygon and iterate the meshes with ForEachMesh. If the world matrices are not valid yet, I update them at rest time, so the leaf's rest pose is the one that gets tested.

Edge cases: meshes without vertices or indices are skipped. Out-of-range indices make a triangle invalid rather than being read. I stop at the first hit. A closed door still has its leaf filling the opening, so clicks on it still hit a standing triangle, and opening or cracking it should work as before.

Other scripts are affected. The stairs scenario clicked near the door "the hand having shut it"; it probably relied on the door swallowing the click. It now clicks in through the open door onto the floor. A later snapshot frame and a pavement click position also need nudging for the new timing and path. While I'm in the helpers, SaveThePlan gets a slot parameter. That means the slot constants move above it.

The new street test should reproduce the case end to end. The steps are: turn the view to the west houses, walk to Haus_A, and open its door with a press held on the leaf through the bubble's middle hand. Then check that the hero stands outside at the door, at x greater than -1.2 and z near -1.4, and probe and click the floor at 320,140. The probe's ground point must lie inside, with x below -1.4. The hero must end there, within 0.06 of the probed point. A snapshot is kept as an artefact for inspection.